When a family's picture file does not read whole, for example because it is still being copied into the folder or is damaged, the family phase still lists it for upload and lists the category's existing picture for removal. The shop then shows a half-grey category image. Such a picture should instead leave the category's current picture untouched. The log should get an ERROR line naming the picture and the family, and the run should end with errors. Whole pictures, and pictures the decoders can read even though they lack a trailer, should go through as they do today.

Today ListaFoto checks only whether the folder of a family's picture can be read. If the folder cannot be read, it logs an ERROR naming the folder and the family and returns ConErrores. That keeps the category's images. Any other picture is accepted as is: the old category files go on the removal list and the new picture goes on the upload list. A file cut mid-copy therefore replaces a good category image with one that renders partly grey, and the run reports no problem.

The fix belongs beside the folder check in the same function. After the folder is known to be readable, I classify the file with ClaseDeImagen. If the result is ClaseImagen::Cortada, I log an ERROR and return ConErrores before anything is listed. The message reads "ERROR: LA FOTO <ruta> DE LA FAMILIA <clave> ESTÁ INCOMPLETA O DAÑADA (NO SE PUEDE LEER ENTERA). SE CONSERVA LA IMAGEN DE SU CATEGORÍA". The comment above ListaFoto needs updating to say this. I could write a looser check in this file, such as looking for an end marker. I avoid that because a GIF missing its trailer byte is one the decoders read fine, and rejecting it would be wrong. Using the same classification as the product pictures keeps families and products in agreement about which files are cut. Probably only the Cortada class should block here. Files that are not images at all are probably already dealt with at upload, but that still needs a look.

The test writes three pictures, each assigned to its own family. The first is a whole JPEG with its last six bytes chopped. The second is a whole JPEG. The third is a minimal GIF with its last byte chopped. The test should check that the result is ConErrores and that there is exactly one ERROR line, with the exact text, naming the first path and family 01. It should check that the removal list holds only the entries for categories 4 and 5, that is "img/c/4.jpg;", "img/c/4-*.jpg;", "img/c/5.jpg;" and "img/c/5-*.jpg;". And it should check that exactly two family pictures are recorded for upload: the whole JPEG, and the GIF without its trailer.

The test needs JpegEntero and GifMinimo, so it includes support/ImagenesMinimas.h. It checks the two other families as well as the cut one so that a check that is too strict also fails.